Closing a cash session takes far too long once MovCaixa holds many movements. The session's totals should come out faster, but the stored sums and balances must stay exactly the same to the last bit. Callers should be able to rely on that.

Today TotalizaSessao opens MovCaixa, filters it on the last session's NumSessao and steps the table object row by row. For each row it adds Valor as a float into the entrada or saida sums for that FormaPag. Moving the table cursor one row at a time is what gets expensive on a large MovCaixa. I plan to read only EntradaSaida, FormaPag and Valor through a single forward query with the session number bound as a parameter. The loop stays the same, and I close the query when it is done.

The catch is that float addition depends on order. If I change the order the rows are read in, the totals can move by a rounding step. So I will order the query by NumSessao and then rowid, which I take to be the table's own order. I will also state in the header that movements are summed in that order, one float after another, with nothing rounded. The header is the contract, so the order has to be written down there. A test should use amounts whose float sum changes with order and check that the stored totals match a sum taken in entry order. It should also check that movements from other sessions are left out.